The hidden-window tick benchmark only measures an account billed by time. An account billed by volume now changes the tray icon's hint every second, which adds work to each tick while the window sits in the notification area. Time-billed ticks should stay measured as before, and volume-billed ticks should be measured beside them so that any slowdown from the changing hint shows up.

Today BM_TickHidden builds a window over a temporary folder with a clock that advances one second per call and no name or counters. It connects, then times TimerTick while the window is hidden. No volume tariff exists in that folder, so the account is metered by time only. The tray hint then stays the fixed "Le tallimer internet". For a volume account, TrayHint appends the status line and VolumeText whenever the session is online, so the string changes each tick, and that text formatting and the tray update are new per-tick work. I want the existing measurement kept as it is and a second one added.

I'll turn the body into a helper that takes a byVolume flag and keep BM_TickHidden as a thin wrapper, so its numbers stay comparable. BM_TickHiddenVolume is the other wrapper. When the flag is set, the helper writes a volume book into the temporary folder before the window is built, using SaveVolumeBook at kVolumeFile with a tariff for "Modem". That probably means the window has to pick up "Modem" as its account, and I need to check that the connected account really matches the book. Otherwise the volume run would quietly measure the time-billed path.